Writing the minimal cutset report from a ZBDD is slower than it should be on large families. Every column and every event name on every line pays its own buffer-capacity check, and the rank is converted from an integer again on each line, although it only ever goes up by one. I want the cutset lines written noticeably faster, with output byte for byte identical to today's. That includes every optional column, multi-character separators, long event names, and ranks that gain a digit partway through a report.

Today `_PrintCutsetsOfZBDD` builds each line from the general helpers. The rank goes through `_Integer`, the order through `_Integer`, the probability, contribution and failure intensity through `_Real`, and separators through `_Separator` or `_Append`. Every one of these checks `_bufferUsed` against `_buffer.size()` and may call `_GrowBuffer`. Event names already have a partial fast path. They are kept in `pool`, each followed by 16 zero bytes, and copied in whole 16-byte blocks. Even so, each name still does its own grow check, and the `lookUp` lambda carries all of its record-filling code inline, even though that code runs only once per index.

The cost comes from repeating work that only needs doing once per line. I plan to reserve room once per line and then write through a plain `char* out` until the line ends, adding the length to `_bufferUsed` at the end. For the reals this means splitting `_Real`. A new `_PutReal(out, value)` does the real work, including the cache keyed on the scrambled bits in `_realTexts`, and returns the end of the text. `_Real` keeps its capacity check and becomes a thin wrapper, so other callers don't change. The header needs the declaration, with a comment that `out` must have room for 32 characters.

The reservation for a line is sized from its shape. It allows five columns of at most 32 characters plus a separator each. It allows, for each member, `longestName + 16` plus a separator, because the block copy can write up to 15 bytes past a name's end. It adds one byte for the newline. Getting this bound requires tracking the longest name in `pool`, which is updated wherever a name is first recorded. I could have kept calling `_GrowBuffer` per item in a lighter form. But a single reservation is what lets the column writers drop their checks entirely. The order column uses `std::to_chars` with `out + 32` as its limit, which the 32-character budget per column allows.

For the rank, I keep a decimal text of `_rank`, seeded once with `to_chars`, and count it up in place. Trailing '9's become '0's and the next digit is incremented. When every digit was a '9', I shift the text right and prepend '1'. `_rank` itself still increments, so numbering carries across reports as before. The carry case deserves a test: 9 to 10 and 99 to 100.

Lookups split into a hot path and a cold one. The inline check handles an index inside `indices` whose record is already known. A `noinline` `learn` handles resizing and filling the record. The separator gets its own small writer with a fast path when it is one character, and that writer replaces the old `oneCharacterSeparator` branch. `anyColumn` still decides whether the first name gets a separator.

The existing large-family rank test should keep passing unchanged. I'd add a test that turns on all five columns and uses " | " as the separator. It would have 110 events with names of 39 to 41 characters, so each copy spans three 16-byte blocks, and 109 cutsets of two neighbouring events, so the ranks cross both 10 and 100. Each expected line would be rebuilt with `snprintf` using `%zu`, `%.6g` and `%s`, and the whole report compared as one string. That pins down separators, real formatting through `_PutReal`, the block copy of long names, and rank carries all together.